When a device on a bus stops answering, or the bus's line fails, the windows and the network list keep showing that device's old values. They only change once the device's own next read fails. The display should show the silence from the first failed exchange on, so users do not trust stale values.

Today the bus layer only counts answers through NoteAnswer. Nothing outside the bus learns at the moment of a failed exchange that a device went quiet. The state text comes from GetDeviceStateText, which asks the bus again through ReadDeviceState. So stale values stay on screen until something happens to read that device. The bus layer must not depend on the application's Main, so I will give BasicBus a single program-wide observer, a plain function pointer set through a free function. The alternative would be a per-bus virtual or a callback member set on each bus. A global needs no wiring for every bus the program creates, and it is reset together with the other bus state.

The observer runs inside the bus's request, so it may only change what the windows show. It must not talk to a device or wait. The protected NoteSilence passes the bus, the address and whether the line is gone, so the application can blank every device of that bus at once. In TarnBus::Exchange I call it only on a no-answer fault and not when reentered. Main installs the observer and clears it in its destructor. A test should check that the first failed exchange marks the fields, and that a line failure marks all devices of the bus.